The sort header and sort list classes still name their members with type prefixes, such as m_nSortColumn and m_bSortAscending. The rest of the code uses plain names like m_ownerDrawn and m_header. The members should follow that one convention so the classes read consistently. Behaviour must not change.

CSortHeaderCtrl keeps three members with type prefixes: m_nSortColumn, m_bSortAscending and m_nPressedColumn. They sit next to m_ownerDrawn, which has no prefix. CSortListCtrl has the same mix: m_nControlId, m_nColumnCount, m_nSortColumn and m_bSortAscending sit beside m_model, m_header and m_emptyText. I'm dropping the prefixes and keeping the names otherwise the same. The header's inline accessors SortColumn and IsSortAscending keep their names and only read the renamed fields, so no caller outside the classes changes. The clash I'd rather avoid is a half-done rename, so I'll touch every use: MarkSortColumn, the mouse press and release handlers, DrawItem and DrawSortMark in the header, and the constructor initializer, DefineColumns, RestoreColumnWidths, SortByColumn, ForgetSortOrder and OnColumnClick in the list.

Nothing about the logic changes. Initial values stay as they are (-1, true, 0), and the trailing comment on the owner-drawn field only gets realigned. A clean compile is the real check here. Existing tests on sorting, the toggle in OnColumnClick and the column-width restore should pass unchanged.